The installer library mixes general-purpose plumbing with installer logic. It covers process running, hashing, JSON and plist errors, platform errors, file primitives and the file manager abstraction. Tests and the sandbox harness call things like `InstallerCore::run` and `InstallerCore::hashFile` only to shell out or hash a file, even when they have nothing to do with installing. We want these utilities to sit in a shared `base` layer with their own namespace and headers. Code that only needs them should then stop depending on `InstallerCore`, and the tests should keep working unchanged in behaviour.

Right now this test file pulls `PlatformError` from the installer headers. Its fake `FixedCapacity` derives from the installer's `FileManager`. Its polling helper `expectVisible` spawns pgrep through the static `InstallerCore::run`. None of that is really about the installer core. `FixedCapacity` only overrides `availableCapacity` and throws a platform error with the Russian message about reading disk information. `expectVisible` loops for up to ten seconds, calling pgrep with a 20 second timeout and sleeping 20 ms between tries.

The utilities are moving into `orvek::base`, so this file has to follow. The include changes to `base/PlatformError.h`, and `base/ProcessRunner.h` is added for the free `run` function. `FixedCapacity` derives from `base::FileManager` and throws `base::PlatformError`. The `fileManager` parameter of `makeCore` becomes a `shared_ptr<const base::FileManager>`. The call in `expectVisible` becomes `base::run` with the same arguments. I could add `using` declarations the way the sandbox test does. But this file sits inside `orvek::installer`, so explicit `base::` qualification is clearer and avoids shadowing questions.

Other call sites change the same way. `InstallerCore`'s constructor takes a `base::FileManager` and falls back to `base::FileManager::defaultManager()`. The helper-install tests and the sandbox use `base::hashFile`, `base::hash` and `base::JsonError`. The core's own sources include the base headers. Grepping for any leftover `InstallerCore::run`, `hashFile` or `installer/PlatformError.h` references is still needed. Behaviour must not shift. The capacity error should still surface as a platform error carrying the errno, and the pgrep polling should behave exactly as before.